The editor-layout test hard-codes which toggle buttons start switched on: the three voice switches and the three pitchbend-assign toggles carry an "on" flag in its expected-panel table. The toggles are now attached to processor parameters, so on a fresh editor their state comes from those parameters' defaults, not from the panel description. The test should check each toggle's starting state against the default of the parameter it is bound to. Then a changed default cannot leave the test out of step, and a toggle that is bound to nothing gets reported instead of passing unnoticed.

Today each row of the Expected table in the layout test lists a type, a name, the text, the tooltip, the bounds and a set of flags. For toggles, the test compares getToggleState() against has (e, "on"). Voice 1–3 and Bend1–3 are flagged "on" and the others are not. That duplicates knowledge that now lives elsewhere. The editor binds every parameter through AttachmentTable and makeAttachment, and a static_assert checks that each parameter is bound exactly once. So once the ButtonAttachment is created, a toggle's state is whatever the parameter holds. For a freshly constructed processor, that is the parameter's default.

If I keep the "on" flag, the test restates the parameter defaults by hand. If someone changes a default in the parameter table, the layout test fails for a reason unrelated to layout. Worse, the flag could be edited to match and hide a real mismatch. I'd rather derive the expectation from the same source the editor uses. I'll add a small helper, boundParameterDefault, that takes a control name. It walks AttachmentTable::rows to find the row whose control matches, looks up that row's parameterID through findParameterRow, and returns its defaultValue. The toggle check then becomes a comparison against default >= 0.5f, which I believe is the threshold the button attachment uses to turn a parameter value into a toggle state. I should confirm that rather than assume it. I'll leave a short comment saying this is a fresh processor's value, because the expectation only holds before anything has changed the parameter.

I considered keeping the flag and adding a separate test that cross-checks flags against defaults. That still leaves two copies of the truth, so I'm dropping "on" from the table entirely. All six affected rows lose it. Bend1 keeps only "connected". The legend comment at the top of the table loses "/ on".

One edge case is a toggle that no attachment row names. The helper should not silently return a default there. I'll use ADD_FAILURE with the control name and return 0.0f, so the test reports the missing binding and keeps going. This means every toggle row in the table must now have an attachment. That covers the sync toggles and the link button too, not only the voice and bend switches. I still need to check that each of those is in AttachmentTable; if one isn't, the new failure is telling me something real. findParameterRow returns something I dereference directly. That is probably fine given the compile-time check that every parameter is bound once, but I should confirm it cannot come back empty for an id the attachment table names.

The processor now also has a constructor taking a driver library name, which lets the test fixture build a processor without relying on real hardware. Whichever constructor the fixture uses, the parameters are set up the same way before the device is created. So the defaults the toggles pick up should not depend on which driver is bound. That is worth keeping in mind if the fixture is switched to a missing driver.

What the test should pin down is this: for every toggle in the panel, the starting state equals the bound parameter's default read as a boolean, the connected-edge flags still match the table, and any toggle without a binding fails with its name. The rest of the table comparison should keep working from the table as before.